When Hamlib control is switched on, the app still picks the receiver description from the selected device index. That gives it the wrong settling and squelch behaviour for a Hamlib-controlled radio. Enabling Hamlib should always give the Hamlib radio's behaviour, whatever device is chosen.

Today the receiver description is probably looked up only by device index through receiverDescriptionFor(int). The useHamlib flag in AppSettings is never consulted. A Hamlib rig then inherits the settling-report count and voice-squelch flag of whichever local device happens to be selected. For Hamlib the worker waits out the squelch itself, so no reports should be let through and there is no voice squelch to lean on. I'll add a Hamlib description with settleReportsFor returning 0 and hasVoiceSquelch false. I'll also add an overload that takes the whole AppSettings and returns it whenever useHamlib is set. I'm not adding a fake device index for Hamlib, because the Hamlib choice is separate from device selection.

Callers that now pass settings.device probably need switching to the settings overload. The test should cover devices 0 and 1 with useHamlib off and on. It should check by address that the overload falls back to the per-device description or returns the Hamlib one. It should also check that the Hamlib description settles with zero reports and reports no voice squelch.